The dictionary Array wrapper can only hand back an element as a nested dictionary. Callers that store integers, reals or strings in arrays have no typed way to read them back. Reading those elements should report failure when the index is out of range or the element has another type.

Today Array offers elementType and elementAsDictionary, plus editing calls like clear and appendInteger, so a caller can write scalar elements but cannot read them. The underlying host::DictArray already has getInteger, getReal and getString returning optionals. The read-back code for saved state probably needs these. I mirror elementAsDictionary's shape: resolve(where).array, a null check, then the typed getter. Each returns bool and writes to the out parameter only on success, so callers can preset a default and keep it when the read fails. The header comment states this.

For strings I move out of the optional instead of copying. A missing array, an index out of range and a type mismatch all give false. I don't add a finiteness check on reals here; the played-values reader does that itself, but it reads action values through the action manager, not arrays. Tests should cover each type, an index past the end, a wrong-type element where the value must stay unchanged, and a handle whose array no longer resolves.